When a statistics run cannot finish, because it is refused, fails while writing, is interrupted or is killed, the previous TRANSIT.DBF and AVERAGE.DBF are already gone or half-written. A user can lose the last good results with nothing usable in their place. The old pair should stay byte for byte as it was until a complete new pair replaces both together. Anything a killed run leaves behind should be cleared by the next run. The run should also spend less time per plot on national-size tables, and it should walk plots and species in the same order as the window's lists.

Right now `execute` calls `createTable` for each result table. That first runs `deleteExisting`, which removes every case variant of the name in the data directory, and then issues the CREATE TABLE through the shared query. After that `data::Table` objects write into the new files, and `close()` at the end fills in the record counts. So the old tables are destroyed before a single row has been read. If the run is stopped by an error in the middle, a refused input, a signal or a crash, it leaves either nothing or a truncated table. The transit and average tables can also be left out of step with each other.

I want each table written under a temporary name beside its target and only moved into place once both are finished. The moves should happen as a pair, so the transit and average tables always come from the same run. The start of the run should check its inputs before anything is touched, so a run that is refused changes nothing on disk.

The cleanest way is to stop writing through the engine's CREATE TABLE and a live table. Instead, a writer produces the dBASE file directly at a temporary path, and that file is committed together with the other one. The engine's parser can still read the column layout from `TransitTableSql` and `AverageTableSql`, so the two column definitions stay in one place. I'll keep the Transit/Average row writers on top of that writer. Patching the current delete-then-create flow is not enough: any deletion up front loses the old data.

There are several edge cases. Before writing, I have to confirm that the old table can actually be replaced. If an entry under the name is a directory, or the directory is not writable, the run should fail at once with "Unable delete file" and the full path, not at commit time. Temporary files from an earlier killed run need to be removed before the new ones are created. Case variants such as transit.dbf beside TRANSIT.DBF can only go after the commit, otherwise a failure would still lose data. Removing them is still needed, because programs that ignore case would otherwise see a second, stale table.

The species walk is the other cost. Today each plot runs a DISTINCT query for its species, and then each species runs its own count query with bound parameters. On 5,000 plots that is a very large number of queries. One grouped query per plot, bound by `:PlotNames`, gives the species together with Count of TreeID, or Count(*) when there is no TreeID column. That reads the plot's trees only once. A NULL species still has to be listed, but with a count of 0, because the old count query matched by name and found no trees for it. The query must be closed if reading fails. Plots and species then need sorting with `listsBefore`, so that `QuerySelection` matches the window's lists. With that done, `selectSpecies` only returns the stored count, and `m_plot` and the `distinct` helper are no longer needed. The header comments and the benchmark's floor, which copies the result files, need updating to match. A shared completion text would let the window and the command report the same summary.

Tests should drive the command and cover the failure paths. Refused at start, failing mid-write, interrupted and killed runs should all leave both old tables byte-identical and the data table untouched. After a kill, the next run should clear the leftovers. Lists and counts should match the window's order, a blank species should count as zero, and a lowercase duplicate should be gone after a successful run.